The fault injector used in our tests can only fail reads with EIO and writes with ENOSPC. The assembler now handles a full disk differently from other write errors: running out of room is something the user is asked about, while other failures stop the join with a fatal error. Tests that are meant to hit the fatal path therefore need failing writes to report some other error. Tests also need to keep the default full-disk failure so they can cover the new question. Test authors should be able to pick the errno per armed fault, with the current defaults kept when they don't.

Today `Allowed` decides, under the mutex, how many bytes of a `pread` or `pwrite` may go through. It returns -1 once `offset >= fault.from`. The wrappers then set errno themselves: `EIO` in `pread`, `ENOSPC` in `pwrite`. So the errno depends only on which wrapper is called, and nothing in the `Fault` state can change it. Since the assembler now asks the user about ENOSPC instead of failing outright, tests such as the failed-write-is-fatal ones and the last-page "Stopped" case would run into the question box instead of the error they expect.

I'll add an `error` field to `Fault`, defaulting to 0, meaning "the kind's own". I'll also add a `FailWith(int)` setter that takes the lock and returns `*this`, so it can be called right after arming. Errno should then be chosen inside `Allowed`, where the fault is already read under the lock: the stored error if it is non-zero, otherwise `EIO` for reads and `ENOSPC` for writes.

The other option is to keep errno in the wrappers and have them read `fault.error`. That would mean a second locked read of state that `Allowed` has just consulted, and the choice would be split across two places. Putting it in `Allowed` lets both wrappers collapse to returning -1. Nothing between setting errno and returning from the wrapper should touch it, apart from the lock guard releasing, which doesn't report through errno. The `UnderPrefix` lookup runs before the assignment, so any errno it leaves behind is overwritten.

The short-write path, where `offset < fault.from`, must still return the remaining byte count without setting errno, so I'll handle that case first. The constructor's aggregate initialiser needs the extra 0 so that re-arming clears any earlier error. The header needs a declaration with a short comment.

For tests, each existing case that expects a fatal error on a failed write should call `FailWith(EROFS)`, noting that it is not a want of room. Those callers need `<cerrno>`. A new last-page case should keep the default ENOSPC and answer Cancel and then No, to check that a full disk stopped without saving ends as "Stopped" with nothing kept. That case pins down the default behaviour. The EROFS cases pin down that the override actually reaches errno.